The room reverb is the costliest part of the plugin's per-sample work. It has only a one-sample process call. Every sample, it evaluates a sine for each modulated delay line, goes through eight separately allocated buffers, and updates its silence tracking. Hosts hand us blocks, so we want the reverb to accept a whole block, including in place where the outputs are the input arrays. The one-sample call should stay and behave as a block of one. The sound, the decay and the "is quiet" timing should stay as they are now, only cheaper to produce.

Today `RoomReverb::process` handles one sample from start to finish. It writes the mono sum into the pre-delay, runs the two biquads and the four allpass diffusers, and advances `modPhase`. Then it reads each of the eight lines at a fractional position. For the even lines that position includes a fresh `std::sin` of the phase. Each read goes through its own `OnePole`, then the Hadamard mix, and the result is written back. Along the way it keeps a running maximum of every value written, and `quietRun` is updated per sample from that maximum.

The cost is spread across several places. There are four transcendental calls per sample. There is per-sample bookkeeping for the silence check. The eight lines are independent power-of-two vectors, and writing them all at the same index probably lands every write in the same cache set. The per-line filter objects also block the compiler from treating the eight damping updates as one array operation.

I'll add a block `process` that splits the work into chunks of 256 samples. Each chunk runs in two passes. The first pass fills a `diffused` array with pre-delayed, filtered and diffused input, so the inputs are fully consumed before any output is written. That is what makes in-place processing work.

The second pass runs the network. The lines go into one contiguous buffer with a stride of `lineSize + 16` floats, which puts a cache line of padding between them. Damping becomes a shared coefficient taken from a configured `OnePole` plus a per-line state array. The inlined update should mirror what `processLowPass` does, and I need to check that it does.

For the modulation, I'll rotate each sine/cosine pair by a fixed step that `prepare` computes. I won't call `sin` every sample. A pure recurrence drifts, so I reseed from `modPhase` every 1024 samples. I also reseed when the phase wraps, because the faster components (frequency multiplier 1 + 0.31·i) are not whole multiples of the base rate and jump at the wrap, exactly as the old formula made them jump. `reset` and `skip` set `sinceSeed` so that the next sample reseeds.

The fractional read changes form. The old code wrapped `write - delay` and then floored it. I'll read instead at `ceil(delay)` back, with a fraction of `ceil - delay` toward the next, newer sample. That gives the same interpolation point. For the odd lines it can be precomputed in `setType`. For the even lines I take the ceiling by truncating and bumping up, which assumes the modulated delay stays positive. I should confirm that `modDepth` can never exceed the shortest even length.

The silence check moves to the end of the chunk. `lastLoudSample` scans backwards over the pre-delay, line and allpass positions that the chunk wrote. `quietRun` then becomes either the run since the last loud sample or the old run plus the chunk length, capped at `quietNeeded`. This scan only works if no buffer wraps within a chunk. The allpass size is therefore raised to at least `chunkSize`, which matters at low sample rates. The other buffers are probably much longer at any realistic rate, but that deserves a check.

The header loses its `OnePole` include and gains the inline one-sample wrapper and the block overload. `TapReverb` gets the same block interface so that callers can treat both reverbs alike. Its chunks are also limited so they don't overwrite samples its longest tap still needs. Call sites can then move to the block call, and they need a look.

Tests should check several things. Block output should match per-sample output within a small tolerance, since the rotation differs slightly from `sin`. Block lengths should include odd sizes, sizes above 256, and sizes that cross chunk boundaries. In-place processing with aliased buffers needs a test, and so do runs long enough to cross several reseeds and a phase wrap. The quiet flag should become true at the same sample as before, and behaviour after `skip` and `reset` should be checked, including at a low sample rate.